When Browse picks an image that fails verification, the log shows only the verification's own lines and says nothing about what to do next. The operator should also get a line of advice after those lines, so a failed image leads somewhere instead of stopping cold.

Right now BrowseEnded writes only one thing. When connected_ is set and the image is Verified, it appends UpdateDisabledUntilConnect. A FailedVerification image gets nothing from the presenter, and the test even asserts that verification and Browse "said why already". The why is there, but the next step is missing. I'll have BrowseEnded append Tr(Text::VerifyFailedAdvice) first whenever image is FailedVerification, whether connected or not, so it follows the verification's lines. The header comment on BrowseEnded needs the same update. ChosenImage is moving out of the presenter header, so I'm swapping the include here to update/update_result.hpp, where it probably now lives.

None and LoadFailed cases stay silent, since Browse itself reports the load error. In the test, after MakeReady, a FailedVerification call should produce exactly the advice log line. A following None call should produce no calls. Verified should still produce the until-connect line.